A client's listdir request can set the frame-rate divider and the movie and audio bit rates to values the dialog itself would refuse: a divider of 1.3, a movie bit rate of 0, an audio bit rate of -32. Those values then reach the settings line, the next stream and the saved file. Values from a client should be held to the same rules as the dialog. An out-of-range divider should fall back to 1.0. A refused bit rate should leave the current one in force.

Today the divider rule lives in IsValidFrameRateDivider, and ApplyDividerRuleLocked resets the divider to 1.0 when it fails. The audio bit-rate rule exists only inline in the window's kill-focus handler: 32 to 256 in steps of 32. The request parser writes whatever it reads straight into the record. So the dialog's rules have to be reachable as static functions. I'll add ValidFrameRateDivider, which returns the divider or 1.0, and have ApplyDividerRuleLocked use it so the two paths cannot drift. I'll also add IsValidAudioBitrate and IsValidMovieBitrate, and make the window's audio check call the former. The movie rule is positive and at most int max / 1000. The encoder presumably holds bit/s in an int, so a larger kbit/s value would overflow once multiplied by 1000. That needs <limits>.

I'm checking at parse time, not relying on the dialog to revalidate when it takes the message. The settings line and the stream read the record before that happens. The tests should pin several cases. 1.3, 0x2, infinity, 1e40 and 1.115 all become 1.0, while 1.75 and 2 are kept. Non-numeric or negative bit rates leave 800 and 96 unchanged. Each request starts from the state the previous one left.